The log writer currently opens, writes, flushes and closes its files directly with the C standard library. A substitute file layer supplied by the platform therefore never sees those operations, and tests cannot inject failures such as refused opens or short writes. All of the writer's file access should go through the platform's file service, including stdout output when no file is open. Tests should then be able to observe and disturb that access.

Right now OpenFile calls fopen with "w" or "a+" depending on truncate, and CloseFile calls fclose. LogWrite sends the prefix, the text and a newline to the file, or to stdout when there is none, and LogRotate calls fflush. I'll replace the std::FILE* in LogState with the platform's FileHandle. All of these calls will go through CurrentFileService(): Open with kTruncate or kAppend, Write in three pieces, Flush, Close, and StandardOutput() as the fallback. I'll do this rather than wrap the stdio calls locally, because a process-wide service lets a test put in a substitute without touching the writer.

Since the writer now lives beside that service, the writer's public functions get the export macro. Installing the default log route and the time-prefix source also moves into a single InstallLogWriterRoutes that runs at load and again on LogOpen.

The test uses a scoped faulty file service. It checks that LogOpen opens exactly the expected path and that one line means three writes and one flush. A short write cuts the text so that "cutoff" lands as "cut", and the newline still follows. A refused open makes LogOpen return 0 and leaves the status closed. The byte counting for rotation still needs a look to see whether it should count what was requested or what was actually written.